The text edit pane is wired to its owner in a different way from the other edit panes. Its constructor takes only the write hook, and the "Done" action is attached later through a separate sync-and-end setup call. The audio, transition and slideshow panes are moving to a single shared editor context that carries both the write hook and the end action. The text pane should follow the same pattern, so every pane is built and driven the same way. That keeps the owner code simple and keeps the panes from drifting apart.

Today HLTextEditVCtrl stores its own m_write, passed in at construction, plus m_blkSync and m_blkEnd, which are filled in by setUpSync. Style writes in p_writeStyle and changeQuartzName go through m_write. The Done button calls m_blkEnd only when it is set. The audio pane is switching to taking an HLEditorContext and passing it to HLEditorPane, then writing through m_context.write. The transition and slideshow panes now call m_context.write without the old "if no hook, write directly" fallback. The text pane is now the odd one out with its separate setup step.

I'll have the constructor take an HLEditorContext and hand it to the HLEditorPane base. Both writes will go through m_context.write, and Done will call m_context.end behind the same null check as before. setUpSync goes away. I keep the null check on end because the context may be built without one. For write I rely on the base context always having one, as the sibling panes now assume. The change-detection logic that marks the text edit dirty is untouched, and so is the comment saying the pane never lowers the mark.

What else has to change: the header needs to drop setUpSync, m_write, m_blkSync and m_blkEnd and declare the new constructor. Whoever creates the text pane must build the context with write and end, instead of calling setUpSync. Whatever m_blkSync was used for still needs a look, because dropping it could lose a sync step if anything relied on it. A test should check that a style change still passes through the context's write with HLChange::Style and marks the edit dirty only when it actually differs. It should also check that Done calls the context's end action and does nothing when no end is provided.